When zolmar's standard output is a pipe whose reader has gone away, the next write there kills the program at once. The terminal is left in raw mode and any remaining commands are lost. Writes to such an output should fail quietly. The run should then end normally with status 0 and the terminal put back the way it was.

Today main builds a TerminalGuard first so that the terminal is restored on every way out. A write to a closed pipe does not go through any of those ways out. The default SIGPIPE action ends the process before any destructor runs, so the guard never gets to restore the mode. I could catch SIGPIPE with a handler that restores the terminal, but that means doing terminal work inside a signal handler and duplicating what the guard already does. The simpler choice is to ignore SIGPIPE at the top of main. The write then fails with an error, the program keeps going, and it leaves through its normal exit path. I still need to check that the output code tolerates a failed write rather than treating it as fatal.

The test runs zolmar as "$0" | true under sh. It waits for the menu, lets the reader exit, then types B0 so the beeps go into the dead pipe. It expects the shell to print "ended 0", expects the terminal mode to match a fresh mode, and expects the recorded commands to be exactly the lynx line followed by cls.